A recursive search follows links to folders, but it only stops a link that leads back to a folder it is already inside. A folder reached through two different links is walked twice, and it reports the same files under both names. Links that branch make the walk grow exponentially. Each real folder should be walked once, under the first name that reaches it.

Today `Execute` clears `descent_`, which is probably the chain of folders from the root down to the current one. `ScanFolder` stops only when a folder is already in that chain, so it breaks cycles and nothing else. In the `LinkedFolderLoopEnds` setup, the same real folder is therefore listed as both "elsewhere/a.pas" and "top/a.pas". When every level holds two links to the next, each folder is entered once per path. Twenty levels then give 2^20 visits. The duplicate listings are wrong for a duplicate finder in any case, because a file compared against itself under another name shows up as a match. Limiting the walk depth would not fix it: a legitimately deep tree would be cut off, and duplicates would still be walked.

I will replace the ancestor chain with a set of every folder visited in the whole run and clear it in `Execute` as before. A folder is identified by what `stat` reports, probably device and inode, not by its name. This also covers loops, because an ancestor is always already visited. Which name wins depends on the walk order. The existing test should now expect only "elsewhere/a.pas". A new test builds the twenty branching levels, each with one f.pas, and checks that exactly levels + 1 files come back.